The serve and edge config parsers each build identical glue code before they call the download rule check. They copy brand id/params pointers into a vector, collect query rule pointers, and convert the optional links. This duplication should go away, so that both parsers call the check directly with their own brands, query parameters and links, and cannot drift apart.

Right now CheckDownloadRules only takes a vector of BrandParamsEntry, a vector of const QueryRule pointers, an optional LinkOptions and a tag_signing flag. ParseConfig and ParseEdgeConfig therefore each rebuild those inputs by hand. They loop over BrandEntry or EdgeBrand to take the addresses of id and params. They loop over QueryParameter or EdgeQueryParameter to take QueryRule pointers. They map result.links to an optional LinkOptions or nullopt. The two blocks differ only in element types and in which signing field feeds tag_signing.

I'll add a templated overload in the header, next to the existing declaration. It takes vectors of any Brand and Parameter type and an optional Links, does the same conversion, and forwards to the non-template function. A template fits here because the config types are unrelated and only need structural compatibility. The brand type has to expose id and params. Parameter* has to convert to const QueryRule*, which probably means inheritance. Links has to convert to LinkOptions. The pointers refer into the caller's vectors, so they stay valid for the duration of the call. A test should confirm both parsers still reject the same bad rules as before.